The declarations of PaintListView and PaintTreeView in this header run past the line width the rest of the codebase now keeps to. Other files are being rewrapped to that width too. Wrap these declarations to fit, with no change to their signatures or behaviour.

Right now both paint declarations sit on one line each. The parameter list, from TListView* or TTreeView* through const TLookState& state, pushes them past the width. The same kind of overflow is being fixed across the project. In the tests, long conditional assignments, closure assignments and parameterised test values are split onto continuation lines. The list painting code splits a long Draw call the same way. This header should match, so a formatter pass leaves it untouched.

I break each declaration after the TCanvas& canvas parameter and align the continuation under the first parameter, which is probably what the formatter produces for a function declaration. I keep the parameter types, order and names exactly as they are, so the definitions and every caller still match. Nothing here changes behaviour, so there is nothing for a test to pin down. A clean build, plus a formatter check if the project runs one, is the right verification.